When a sheet preview toolbar command fails, its exception is thrown out through Qt's signal machinery and is only caught by the application's last-resort handler. Qt does not support that. Each action's failure should be caught where it fires and still reach the error box.

Right now each action in SheetPreview::createActions connects `triggered` straight to the moved-in command. A failing command therefore throws through QAction's emit until something further out catches it. That is probably ShellApplication::notify, and the test's failureOf even wraps `trigger()` in a try/catch for ProgramError. The form's buttons are getting the same treatment: each handler runs through runCommand at the edge of its command, and the failure goes to a reporter. I want the preview on that same path, not its own local try/catch, so every command fails in one way. So I wrap the command in a lambda that moves it in and calls runCommand(command). The lambda is not mutable, so runCommand probably has to accept a const callable; that still needs a check. The comment should now say the failure leaves from the command's edge. The preview should stay as it was after a failure. A test should set a failure reporter, trigger the action, confirm nothing is thrown, read back the message, and then clear the reporter.